When the customer is chosen during payment, the payment session works out the retention and the amount owed by its own route. That can differ from what the order screen showed for the same account. The amount due at payment should match the order screen's account calculation, so the cashier sees one figure.

Today SesionPago::recalcularDebido computes m_retencion with ReglasFactura::RetencionCuenta, passing the account's taxes, the account discount, the origin value and the customer. It then derives m_valorCuenta with ReglasFactura::PorPagar on the rounded origin value. That is a separate copy of the account arithmetic. The order screen and the settlement are moving to one shared calculation, which also takes over the per-line tax grouping once held in LiquidacionCuenta. So the payment screen could drift from what the order screen displayed, for example in how the retention is taken or how the value is rounded.

I want the session to fill the shared calculation's input with the account discount, account value, taxes and the chosen customer, and then take the retention and the amount to pay from its result. m_total stays m_valorCuenta plus the tip. I should check that the shared routine rounds the way PorPagar did, and that a missing customer still yields no retention. Tests should show that the payment session's amount due equals the order screen's total for the same account and customer, including cases with discounts and returned lines.